After the whole elevation grid is assembled for glacier setup, the snow model's own elevation view is left pointing at the full gathered grid rather than the rows this process holds. Code that later reads elevation and expects the local slice may then index the wrong data. The whole-domain elevation should be available only to the glacier-grid setup that needs it, while the regular elevation stays local. Repeated calls should not reallocate the full grid each time.

Right now `TakeWholeElevation` creates a new `whole_elevation_` grid sized to the full domain every time it runs. It fills the grid with nodata, copies the held rows from `elevation_` (from `held.first` to `held.last`), and gathers the rest from the other processes. At the end it replaces `elevation_` with a const view of that whole grid. That replacement is the problem. `elevation_` changes from "rows I own" to "every row", silently, for every later reader. Only `MakeGlacierGrids` needs the full picture, and only for the firn level computation `(elevation - firn_base) * deltafirnper100m`. Every other user of `elevation_` probably still assumes local storage.

I'll stop reassigning `elevation_` and add a const accessor, `GlacierElevation()`. It returns the gathered grid when `whole_elevation_` has been populated and falls back to `elevation_` when it hasn't. The fallback covers the early-return path, where `GatherGrid` writes into `(*grids())[2].values` and no whole grid is built, and it covers the serial case. `MakeGlacierGrids` grabs this view once and uses it in the firn loop instead of `elevation_`. I'm choosing this over keeping the reassignment and restoring `elevation_` afterwards, because a restore is easy to miss on one of the paths. I'll also allocate `whole_elevation_` only when it is empty, so a second call reuses the buffer. The fill with nodata still clears it on every call.

Other readers of `elevation_` after the gather still need a look, in case any of them relied on it being whole. A test should run glacier setup across several ranks and check two things: the firn levels match the serial result, and `elevation_` still covers only the held rows afterward.